The speed readout is always shown in km/h. Drivers who think in miles per hour have no way to see speed in mph. The readout should follow a chosen speed unit, and km/h should stay the default. When an incident is playing at the current position, its name should still follow the speed, whichever unit is in use.

Right now GpsReadoutText takes the fix and an optional incident. It always formats the speed as km/h, so the test expects "41.5 km/h  harsh braking 0.51 g". I want to pass the readout settings as a second argument, before the incident. Callers that want the default pass {}, and the one-argument call still gives the same text as passing {} and a null incident. I could add a bare unit parameter after the incident, but a settings value in second place is easier to grow. It also lets the dialog hand over its m_dlg->Readout() directly. The mph conversion probably comes from the same SpeedIn helper the GPX and CSV export uses for its optional mph column.

Every caller has to move to the new argument order, including the dialog test that builds the expected text. This test should pin down several things. The default is still km/h. Mph gives "25.8 mph" for the 22.4-knot fix with the incident text unchanged. With no fix, only the incident is shown. With a null incident, the text matches the single-argument form.